A zero-tolerance seek on a clip whose first picture starts after time zero (such as the "ts" fixture) lands at the first picture's own timestamp instead of the requested time. It should land on the requested time, where that first picture is already showing, so seek results stay predictable.

In ItemDecoder::Core::performSeek, when the decoder finds no picture at or before the target, it falls into the else branch and calls land with the decoded frame, its time, and that same time as the landing position. So a seek before the first picture reports the picture's presentation time, not the time that was asked for. The sibling branch, which has a previous picture, already passes target as the landing time. I want the no-previous case to do the same: the first picture is what shows at any earlier time, so landing on target with that frame is correct. I'll keep passing the frame's own time as the frame time and change only the landing argument, with a comment explaining why.

The container seek test ContainerSeekStart.AZeroToleranceSeekBeforeTheFirstPictureLandsOnItsTime already covers this. It is disabled and waits on exactly this fix, so I'll enable it. It uses the "ts" fixture, asserts the frame-time offset exceeds 0.01, and pins that the landing equals the requested time.